The web daemon's server class learns about newcomers by overriding several of the frame's hooks: looking at the first bytes, answering with 503 when there is no room or the daemon stops, and saying whether it answers at all. It also keeps its own table of the share places that known clients hold. The frame's admission of connections now lives apart from the server and needs the daemon's knowledge handed to it as one piece. It should get that piece only in the HTTP mode. How newcomers are judged, answered and given their user's place must not change.

Today xmlServer overrides inspectNewcomer, answerNoRoom, answerStopping and answersNoRoom. It builds an xmlNewcomerLook in readSettings and reaches what that look learnt through seenOf. It also keeps the places in users' shares in itsUserPlaces, a map from endpoint to a weak ticket that is pruned once it grows past a bound. takeUserPlace pulls an entry out of that map when makeConnectionThread makes the handler. All of this is the daemon reaching into the frame's admission through virtual hooks on oxServer. The frame is moving that admission into its own piece, which asks a judge that the daemon hands in, so these overrides lose the place they plug into.

So I gather what the daemon knows about newcomers into one object, xmlNewcomerJudge. It owns the look at the bytes, the 503 answers and the share places. readSettings makes it from the handler settings and the session manager, because the look depends on both. It needs to describe a peer the way the server does, so I give it a callback into describePeer rather than a reference to the whole server. The server keeps it in a shared_ptr because the frame holds it too. Once the judge exists, the std::map include and the pruning constant go with the table.

The frame should get the judge only in the HTTP mode. In the length-prefixed mode the newcomer's bytes tell nothing, and that mode's clients read no HTTP, so nothing may be answered without a thread. The mode and the settings can be set in either order. readSettings and setHTTPMode therefore both end in one helper that hands the judge, or null, to the frame. setHTTPMode leaves the header to do this. If the mode is set before the settings are read, the judge is still null and null is handed. Switching to the length-prefixed mode after the settings are read takes the judge back from the frame.

The callback captures this. The frame's base part outlives the derived part during destruction, so a judge left with the frame could call describePeer on a half-destroyed server. The destructor now clears the frame's judge for that reason. I could make the callback hold a weak reference instead, but a server is not owned by a shared_ptr, so clearing the judge in the destructor is the simpler fix.

makeConnectionThread keeps its split by mode. In the HTTP mode it now takes the user's place from the judge, and a server whose settings were never read holds no judge and gets an empty ticket. userSlotShare stays in the server. Whether the judge or the admission reads it through another path still needs a look, as do the frame's setNewcomerJudge and the oxNewcomerJudge interface the judge implements. refuseForResources stays where it is, since it answers from the accepting thread.

A test should pin down several things. After readSettings in the HTTP mode, the frame holds the server's judge. In the length-prefixed mode, and after switching to it, the frame holds none, and switching back hands the judge in again. Setting the mode before readSettings hands null without failing. Destroying the server leaves the frame without a judge. A known client's place, taken while it waits, is passed on to the handler made for its endpoint and taken only once. A server without settings makes a handler with an empty ticket. The 503 answers for no room and for the stop should keep their form, including Retry-After.